Narimo's pairing, sync and upload commands write keychain items, yet they run as ordinary tasks instead of taking turns with the other commands that change keychain items. Two of them can overlap with, for example, a profile save or a disconnect while a locked-keyring prompt is open. Every command that writes or deletes keychain items should take its turn, off the main thread. The two status reads should still answer without waiting.

In the command table, `narimo_paruj`, `narimo_sync` and `narimo_nahraj` are marked `uloha`. `narimo_odpoj`, `profily_uloz`, `profily_zmaz`, `zaloha_vytvor` and `zaloha_obnov` are marked `klucenka`. The first three still store or touch the Narimo token, so they bypass the serialization that the `prikazy_klucenky` mutex probably provides. I'll move them to `klucenka` and rewrite the table comment so it says every writer or deleter takes turns. It should also say the status reads raise no prompt. `narimo_stav` and `claude_stav` stay `uloha`, so they can answer while a change waits on its unlock prompt.

The only public query today is `prikaz_je_uloha`, which merges `uloha` and `klucenka` into true. It can't tell a test which queue a command lands in. I'll add `beh_prikazu`, returning an optional `Beh` that is empty for unknown names. `prikaz_je_uloha` will then be defined in terms of it, so the two can't drift apart. The dispatcher test should check each keychain-writing command against `klucenka`, check the two status reads and `pripoj` against `uloha`, and check that an unknown name yields `nullopt`. The keychain-fault test can also confirm that `narimo_stav` answers "connected" from the saved state even when the keyring is locked.